Pictures whose SAUCE record names an Amiga font (Topaz 1, Topaz 2+, MicroKnight, P0T-NOoDLE, mOsOul and so on) are drawn with the IBM VGA font, and murvex says the font is missing. They should be drawn in the Amiga font they name. Wherever murvex describes the font a picture is drawn in, it should name that Amiga font.

Right now fontwords picks a const char* from look.font alone: "IBM VGA50, 8x8", "IBM EGA, 8x14" or "IBM VGA, 8x16". Then it appends the code page or design from fontlabel after its ", ". The Amiga fonts will be new FontFace values on the vga font, so this description would call a Topaz picture "IBM VGA, 8x16". My fix is to make font a std::string and, when look.face matches an entry in con::amiga_faces, replace it with "Amiga " plus that entry's name plus ", 8x16". Every Amiga face is 8x16, so I can write the size in directly. I am scanning the table rather than adding a third branch to the ternary, because the table is shared with saucefont and fontlabel, and a face added to it later will be picked up here without further edits.

The suffix logic needs a check. fontlabel returns "Amiga Topaz 1+ font" for these faces, which has no ", ", so no code-page suffix gets appended. The spacing and iCE parts stay as they are. A test should pin down that the words for a topaz1plus look begin "Amiga Topaz 1+, 8x16", and that a cp437 look is described exactly as it is now.